The bus tick benchmark reports the longest gap between event-loop runs, but it drives events differently from the real app: it processes events on every engine callback. The reported gap should match how the program actually pumps events, so the number reflects real responsiveness.

Today the engine callback in tickOverBus calls QCoreApplication::processEvents unconditionally, then records the time since the previous callback in longest. The app is switching its engine callback in createWindow from a bare processEvents call to a stateful pump. That pump probably decides for itself whether to process events and reports whether it did. If the benchmark keeps calling processEvents on every callback, two things go wrong. It measures how often the engine calls back, not how often events really run. It also pays a cost the app no longer pays.

So I give the benchmark its own EventPump and call it in the callback. When the pump returns false, the callback returns early without touching last or longest. Only real runs count toward the gap. I avoid reimplementing the pump's decision inside the benchmark, because that copy could drift from the app's logic. The pump keeps state, so the app's lambda has to be mutable and own the pump by value. In the benchmark, the pump must outlive the engine. A test should pin down that a callback where the pump does not run leaves last unchanged, so the gap spans that skipped callback.